Listing a folder fails today when its full path is longer than the kernel accepts in a single call, even though the folder exists and is readable. Deeply nested trees hit this, and the open fails with a name-too-long error. The directory reader should open and list such folders like any other. Its errors should stay meaningful: ENOTDIR for a file and ENOENT for a missing component, so deep trees can be walked without special handling.

TDirReader::Open calls ::open on the whole path and retries only on EINTR. Any other failure is stored in FError and returned. When the path exceeds PATH_MAX the kernel refuses it with ENAMETOOLONG before looking at any component. The tree is fine, but a long enough chain of names cannot be reached in one call. Changing the working directory would also work, but it is process-wide state and would upset other threads. Instead, on ENAMETOOLONG only, I fall back to a helper. It cuts the path at a slash no more than 3000 bytes ahead and opens each piece with openat relative to the descriptor the previous piece reached. The piece limit stays well under PATH_MAX, and since a single name is at most 255 bytes a slash always falls in range. Intermediate steps use O_PATH | O_DIRECTORY | O_CLOEXEC, and only the last piece gets the caller's flags. That way followLink and the directory check apply to the target exactly as in the normal path.

Edge cases I have to handle. A leading slash stays in the first piece, so openat resolves that piece as an absolute path. I close each intermediate descriptor after the next openat, but only after saving errno. If no slash exists within the window, I fail with ENAMETOOLONG. The normal short path stays a single open. I'll add a test that builds 1,000 levels of nine-byte names, lists the leaf, and checks that opening a file reports ENOTDIR and that a missing deep component reports ENOENT. Cleanup of the tree also needs a helper that can remove something this deep.